Drives can only be plain host folders today. I want a drive letter in dos.conf (or a DOSDRIVE_ variable) to name one or more disk images instead, and pressing Ctrl-F4 while a program runs should move to the next image, like swapping diskettes. A bad drive setting should stop startup with a clear error, not come up half-configured. This lets multi-disk software run.

Right now HostServices::Create loads the config, and the constructor builds dos_ from DriveMapOf(config). That means Dos makes a HostDrive for every non-empty root, and no step exists where building a drive can fail or report an error. I am moving drive creation into Create. There, MakeConfiguredDrives(config, drives, error) runs after LoadDosConfig, and if either one fails, Create returns nullptr with the ConfigError filled in. The constructor then takes the finished DriveSet and moves it into Dos's new array constructor. Dos(const DriveMap&) can stay as a convenience for tests. It discards any problem it hits, so production code should not use it. Volview should make the same switch.

For disk swapping, I am not teaching every FrontEnd about Ctrl-F4. Instead, Get(FrontEnd&) wraps the front end it receives in a MediaSwapKeys that holds dos_ and sound_. Get can be called many times with the same front end, so I keep the wrappers in swapKeys_ and reuse one when its Inner() matches. Otherwise the same front end would pile up new wrappers on every call, and the references the callers hold would break. Since the wrappers live in unique_ptrs, their addresses stay fixed when the vector grows. The header comment should mention Ctrl-F4. Tests should cover a config error from a bad image path and check that a repeated Get with the same front end reuses one wrapper.